The 統計を表示... dialog shows only the text of the tests of independence, with コピー and 閉じる. Nothing there shows the table's shape. A user looking at a strongly dependent table has to read residuals as numbers, and cannot get a picture of it to put in a report. What is wanted is the table's mosaic plot beside the text in the same dialog, labelled with the grid's own row and column labels and shaded by residual. A 画像を保存... button should save that plot in the format the chosen file name's extension asks for.

Today the constructor takes only the text. It puts the QPlainTextEdit alone in a vertical layout above the button box, which holds コピー and 閉じる. It then sizes the text's minimum to fit the whole report, up to nine tenths of the screen's available width and two thirds of its height. showStatistics reads the grid into a table, computes the statistics, reports errors such as negative counts through showPlainMessage, and then builds the dialog from the joined lines. No picture of the table exists anywhere in this path.

I want the dialog to take a MosaicPicture alongside the text and show it in a MosaicPlot widget to the right of the text. So the text and the plot go into a horizontal layout, and that layout goes inside the existing vertical one, above the buttons. I give the plot the stretch, so that extra width goes to the drawing rather than to the text, which already knows its size. The width cap for the text must now leave room for the plot. It becomes nine tenths of the screen less the plot's minimum width, or the plot could be squeezed off a narrow screen. The height rule stays as it is.

I build the picture in showStatistics and not inside the dialog. The dialog then stays a view of data handed to it, and the caller, which has the grid, decides the labels. I take the labels from the grid's fixed row and column: grid.cell(0, r) for rows and grid.cell(c, 0) for columns, fed through mosaicPicture together with a CellStatistics made from the same table the text comes from. This keeps the plot labelled exactly as the user sees the table. It happens only after the error checks, so a bad table still gets its message and no dialog.

Saving goes through a FileDialog of kind Save, owned by the dialog. Its title is set each time before it runs. If the user chooses a file, I call saveMosaicImage on the plot's picture with the chosen name, converted to a FileName. The format follows the extension there, which matches what the command-line --plot promises for PNG, SVG or PDF. I wrap the call in runGuarded so that a write failure becomes a message box and not an escaped exception. I reuse the plot's own picture rather than keeping a second copy. That way what is saved is what is shown. The new button gets an object name, saveImageButton, and autoDefault off, so Enter still closes the dialog through 閉じる.

Other pieces have to fit. The header needs the new constructor signature, the plot_ and imageDialog_ members and saveImage. The plot widget probably needs the object name mosaicPlot so tests can find it. The dialog file now needs the file dialog, mosaic image, mosaic plot and grid headers, plus QHBoxLayout.

A test should open the dialog on a clearly dependent table and check several things. The plot should be visible, with nonzero width, and lie to the right of the text. Its row and column labels should equal the grid's. A grab of it should contain pixels in the strongly-above residual colour. After that it should press 画像を保存..., answer the file dialog with names of different extensions, and check that each saved file is in the format the name asks for. Finally it should close with 閉じる.